Opening or applying a template clamps its advanced values to their ranges before storing them. Values outside a range are changed, and missing ones are replaced by defaults. As a result, exporting a template and importing it again does not give back the same texts. The wanted behaviour is to store the advanced values as the file has them, trimmed, in both the apply and the open paths. Each value is still kept to its range when it is read.

Today ImportTemplate and ApplyTemplateToRegistry both keep each advanced value to its range as they store it. The old test shows the effect: an out-of-range Adv_TimeDelay comes back as "999", FocalLength "0" as "0.01", and a non-numeric Adv_FontSize as "20". Universe values are already stored as the file holds them. So an export followed by an import changes the advanced texts, and the store no longer reflects the template. Range keeping belongs to the readers: ReadAdvancedIntInRange, ReadAdvancedSingleInRange and ReadAdvancedSwitch already apply ranges and the switch rule when a value is used. I will store the text trimmed and leave every interpretation to those readers, rather than clamp in one path and not in the other.

In this header, the comments on both functions have to say "as the file has them, trimmed" in place of "kept to its range". Missing values still probably take their defaults. The test should cover both paths. It should check that stored texts such as " 500 " → "500", "4000.00", "abc", "-1" and "1e3" keep their exact text, while the readers still clamp them (RandomExp reads as 100, FocalLength as 0.01). It should also export the template again and check that the same texts come back.